The main program's wiring passes loosely typed values between the window and administration. Permission checks are asked with a free-text action name plus a prompt string, so every caller must spell both exactly. The exit dialog answers with a two-character code and a folder returned through an out-parameter, and the backup folder travels through globals. Who logged in at start-up is not handed to the tools panel explicitly. I want these to be typed values passed directly, so a typo or a stale global cannot open the wrong gate, take the wrong exit path or reach the wrong backup set.

At present every place that wires a permission gate wraps `mh::admin::CheckPermission(action, prompt)` in a lambda taking two `QString`s: the main hooks, the bill-type wizard services and the printing session. The strings themselves come from callers such as the toolbar dispatcher, which pairs "票据预览功能" with "*票据预览，需要验证权限". The prompt can be derived from the action, and the action is one of a fixed set. So these should become a single enumerated value. The tests that record which gates were asked can keep their expectations by turning the value back into its text with `mh::ActionText`.

The exit path is worse. `showExitDialog` returns a string stored in `gExitChoice`. The window then indexes its characters: position 0 means save first, position 1 means back up. The typed folder comes back through a reference parameter. `runBackup` takes nothing and reads `gBackupFolder`, which the window sets beforehand. I will have the dialog return a structured answer with quit, save-first, back-up, report-save and folder fields. `runBackup` will take the set folder as an argument. Both globals then drop out of this hand-off. The closing save also becomes quiet unless the answer asks for its report, so `saveRecord` gains a flag. The window calls a dispatcher entry for this instead of faking toolbar command 5.

For the logged-in operator, I will create one object in `main` next to `openBill`. `connectNeighbours` gets a reference to it. The startup-login hook passes it to `RunStartupLogin`, and the tools hooks pass it to `toolTargets` and `ShowToolsPanel`. `DefaultToolTargets` also receives it, since the default tools probably act on the current operator. I considered reading the operator back out of some process-wide state inside administration. That would keep the hidden coupling I am trying to remove, so I pass it explicitly. The lambdas capture it by reference, so its lifetime matters. It is declared before `window`, so it is destroyed after the window and its hooks. `toolTargets` is still rebuilt on every call, so it always sees the current operator.

Several edge cases need care. When `showExitDialog` is unconnected, the window must still quit, which now means setting `quit` on a default answer rather than writing "00". When the exit save is refused or fails, the window must stay open. That used to clear `gExitChoice`, and now it simply returns. `ExitBackupFolder` still receives the folder the user typed, now taken from the answer. The `wizardServices` lambda captures nothing, so it stays compatible with its static storage.

Other code has to move in step. `MainHooks` needs the new signatures and its includes. `ToolbarDispatcher::passGate` and its callers change, and `save` takes the report flag. The printing session constructor, `WizardServices` and every test fixture that stubs `checkPermission` must follow. The `ProductInfo` include moves to `common/`, and I will put the admin includes in alphabetical order while I am in that block. Administration's `CheckPermission`, `RunStartupLogin`, `ShowExitDialog`, `RunBackupDialog` and `ShowToolsPanel` all need matching signatures. I still need to check those files for leftover string-based callers.

Tests should pin down four things. First, each gate records the same action text as before. Second, quitting without the exit dialog ends the program. Third, a choice with save-first and a failing save leaves the window open. Fourth, a back-up choice calls `runBackup` with a folder that ends in a set name and a slash. A test should also confirm that the operator recorded at start-up is the one the tools panel receives.